The layout check that reports cut-off controls misses labels that run out of sight sideways. It only compares a static text with the client area of its own parent. A check box, radio button or button whose label runs past the right or left edge goes unreported, and so does any label inside a panel that is itself wider than the window showing it. A label is read along its line, so needing to scroll sideways to finish reading it counts as cut. The check should report every such label, naming the window that hides it, and should not flag text that merely has extra room from its sizer.

Right now `CheckPlace` compares each shown child's rectangle with its parent's client size. When the parent is a `wxScrolledWindow`, a visible scroll bar widens the room to the virtual size. Static text is the one exception: for a `wxStaticText`, the horizontal bar does not widen the room, so a line that would need sideways scrolling is reported. That rule covers only one kind of control and only its direct parent.

The gap is plain once I list what carries a readable label. Check boxes, radio buttons and every `wxAnyButton` do as well, and none of them get the exception. The bigger miss is nesting. A text inside a panel inside a scrolled window has the panel as its parent, and the panel may be as wide as the virtual area. Against the panel the text fits, yet the scrolled window shows only part of it. Looking one level up is not enough.

So I take the label rule out of `CheckPlace` and make that function treat every child the same, with either scroll bar widening the room. A separate check then handles labelled controls: static text, check box, radio button and any button, skipping empty labels. It takes the control's screen rectangle and walks up through each ancestor, stopping after the top-level window. At each step it compares the left and right edges with that ancestor's client area in screen coordinates. It reports the first ancestor that hides part of the label, giving both spans and that ancestor's name, then returns so one label yields one message. Screen coordinates let every level be compared directly, without adding up offsets. For a `wxScrolledWindow` the client area is the visible part, which is exactly what the reader sees. Only the horizontal edges count: vertical scrolling is an ordinary way to reach a line, and `CheckPlace` still covers it.

One edge case would give false reports. A sizer can stretch a static text or check box wider than its words, and the label is drawn from the left end. So for everything but buttons I cap the width at `GetBestSize().x`. A button's label belongs to its whole face, so its full rectangle stays. The right edge uses `GetRight`, which is inclusive, and is compared with `>`, so a label ending on the last visible pixel passes. The dynamic cast needs the `wx/anybutton.h` include, and the new check runs in `Collect` right after `CheckPlace`. Existing expectations may need a look, since a static text under a horizontal bar is now reported with different wording.

Tests should pin down several cases. A long check-box label inside a panel inside a horizontally scrolled window is reported, naming the scrolled window. A sizer-stretched static text whose words fit is not reported. A button past its parent's right edge is reported. A label that only needs vertical scrolling is not reported by the new check.